Several parts of the update code each carry their own small copies of the same text helpers. One splits off the next space-separated field of a line. One lower-cases hex digests. One checks that a string is a well-formed lower-case hex digest. The staged-copy record parser, the release table and the patch maker each define these privately, with slightly different names and details. I want one shared definition of each behaviour that all these readers use. Then record lines, table lines and digest comparisons are parsed and checked the same way everywhere, and a fix only needs to be made once.

Today the record parser in this file reads a line of the form "<md5> <sha256 or -> <size> <device> <inode> <mtime ns> <ctime ns> <key>". It uses a private NextField helper that returns everything up to the next space and strips it, plus the space, from the line. Its twin, TakeField, lives privately in the release table code. The parser validates digests with IsLowerHex(text, length), called with 32 for the MD5 and 64 for the SHA-256. Elsewhere, PatchTablePath lower-cases with an inline std::transform, and the patch maker has its own Lower built on std::tolower. It is the same logic copied across files, and copies can drift apart.

I plan to move the field splitter into a shared text-fields header under the name TakeField, and have this file call that in place of NextField. The body is identical, so splitting behaves exactly as before: a missing space yields the rest of the line and leaves it empty. For the SHA-256 check I'll use the shared IsSha256Text, which the sha256 header probably provides. That means this file includes engine/sha256.h. The MD5 check has no shared counterpart here, so I'll keep it local and narrow it to IsLowerMd5Text: exactly 32 characters, all from 0-9a-f. I'd rather not keep a generic length-parameterised helper just for one caller. The "-" placeholder (kSha256None) still clears sha256 before validation. In the other files, both lower-casing copies go in favour of a shared LowerBytes. The release table and the patch maker take it from the file-pair index header.

The risk is that IsSha256Text isn't strictly lower-case, 64 characters. If it accepts upper case, record lines the parser used to reject would start parsing. I need to check its definition before relying on it. Tests should pin down that well-formed record lines still parse and that a "-" SHA-256 becomes empty. Upper-case or wrong-length digests must still be rejected, and so must lines missing numeric fields or whose key doesn't start with "/". Patch paths and listed MD5s should still compare in lower case.